The banded JPEG decoder accepts a sequential (non-progressive) file whose first scan already covers every component and then has a second scan. The plain decoder rejects such a file, so the banded path should refuse it too and produce the same outcome.

Today FindScans collects the file's scans and bails out with NotApplicable only when there are none or when too many table bytes were read. Nothing checks whether a sequential file's scans make sense together. In a baseline file, a first scan that interleaves all components already carries the whole image, so any later scan is invalid and the plain decoder refuses the file. The band reader decodes scans independently, so it goes on and probably returns Decoded, disagreeing with the reference. To fix it I record cinfo.progressive_mode into a new field of Shared in OpenFile. Then, after the scans are gathered, I return NotApplicable when the file is not progressive, there is more than one scan, and scans[0] holds all shared.components.

Progressive files legitimately have many scans, so the flag is needed and I can't simply count scans. Non-interleaved sequential files, which have one scan per component, stay allowed. The test builds a baseline file and splices a copy of its scan data in before EOI. It expects the banded result to differ from Decoded and the reference decode to be null, with two threads so the banded path actually runs.